When a genetic programming domain is loaded from XML, the instruction set does not come back in the order the document lists the instructions. A set saved in one order should come back in that same order. The same holds for the executor's domain loading. Without this, a save/load round trip does not reproduce the set.

Right now LoadFromXML on TKXCustomGeneticProgramming merges the document's instructions into FInstructions through FInstructions->LoadFromXML. The executor's LoadDomain does the same whenever the Instructions element has child elements. A merge keeps whatever order the existing set already has, so the loaded set probably ends up in the original order plus any new entries, not in the document's order. I want a helper, OrderAsDocument, that takes the set and the Instructions node and reorders the set after the merge. In the executor I only call it inside the HasChildElement branch, so an empty or absent element leaves the set alone. For the component it runs before the population is read, so populations are read against the final ordering.

The checking helpers also move to a different header, program_document_load.hpp, because they now sit beside the ordering helper. StageInstructions no longer takes the component itself. It only needs the current set and the node, so every caller drops the *this argument. The header comment on LoadFromXML needs to state the ordering. A test should save a set in a non-default order, load it into a fresh component and into an executor, and compare the instruction order. The population and fittest DNA should still resolve correctly after loading.